The source files do not follow one consistent layout. In the access recorder, the logger's own display-text header sits in the middle of the log headers instead of in sorted order. Long translated error strings are followed by `.arg()` calls on the same line as the string's continuation. In the log-file code, some lines run far past the column limit and trailing comments use uneven spacing. The goal is for these files to match what the project's formatter produces. Then formatting checks pass cleanly and later diffs show only real changes. Behaviour and message text must stay exactly the same.

Today the access recorder includes `logger/displaytext.h` between `log/accesslog.h` and `log/mappedfile.h`. A sorting formatter would move it after the `log/` headers, since "logger/" sorts after "log/". In `askService`, `runProgram` and `runRecorder`, the multi-line `QStringLiteral` messages have their `.arg(...)` chained onto the last string fragment. The `%1`/`%2` placeholders of the timeout message in `runRecorder` are filled by two `.arg` calls in a row on one line. The formatter's style is to break a chained call onto its own line, aligned under the expression, with one `.arg` per line. In the log-file sources, several `m_error` concatenations and one `fchown`/`fchmod` condition go over the limit. The formatter wants them wrapped, either after the `=` or with the operator leading the continuation line. It also wants a single space before a trailing `//` comment.

The alternative would be to disable the formatter around these messages, or to restructure the strings, for example by joining the fragments. I would rather accept the tool's output as it stands. Splitting or joining the Italian text risks changing the message. Suppression comments would spread and make the code noisier. The adjacent string literals keep concatenating at compile time, so the text users see is unchanged.

Most care goes to keeping semantics identical. The order of the two `.arg` calls in the timeout message must stay `m_path` and then `Patience / 1000`. The ternary in `runRecorder` must still apply `.arg(m_path)` only to the fallback literal, not to `said`. In `LogFile::replace`, the wrapped condition keeps its parentheses so `||` still combines the `fchown` branch with `fchmod` as before. Moving the include should be harmless, though I would check that nothing relies on include order. No new tests are needed. The existing tests on error and listing text should still pass unchanged, and a formatter check run over these files should report nothing.